The geocoder and place-search parsing accept coordinates that lie off the globe. Such results, and search areas whose corners lie off the globe, should be dropped instead of surfacing as places or areas. When a service answer cannot be read as JSON, users see the raw nlohmann exception text. They should get a plain, uniform error instead, and the underlying cause should still be kept in the logs for diagnosis.

Today parse_geocoder_place only checks that "lat" and "lon" parse as numbers, so a hit at latitude 200 becomes a Place. parse_search_hit checks only that the four bounding-box values exist before building area.min and area.max from south/west and north/east. guarded passes e.what() straight into base::fail, which leaks library internals to whoever shows the error. I'll reuse is_valid_position from geo/geo.h, the same check the points-of-interest and routing parsers are getting. Range checks stay in one place that way, and I won't hand-roll bounds here. For the bounding box I validate both corners, south/west and north/east, and fold the result into the existing ok flag, so a bad box behaves like a missing one. Since ok is already false when any v[i] is empty, the && order means the dereferences are reached only when every value is present.

For errors, guarded logs the exception through net_logger() with a "geocoder" label and returns ANSWER_UNREADABLE. The same message shape goes into the other parsers. ANSWER_UNREADABLE probably lives in a shared header, which needs a look. Tests should check three things. An out-of-range lat/lon yields nullopt. A box with one bad corner yields no area. Malformed JSON yields ANSWER_UNREADABLE rather than the exception text.